The side-by-side diff view lacks three things the unified view already has. It shows no per-hunk stage, unstage or discard buttons, so anyone working in split mode has to switch layouts to act on a hunk. It colours every line with language-neutral rules instead of the file's own syntax. Neither layout shows which words changed between a removed line and the added line paired with it, so a small edit inside a long line is hard to spot. Both layouts should carry the same hunk buttons, use the file's syntax colouring, and highlight the changed words of paired lines.

Today draw_unified handles hunk headers. It narrows text_limit before the buttons and fills the HunkButton vector that draw_diff_body returns. draw_split takes no buttons vector at all, so a split drawing always returns none. The tests state this: SplitLayoutPairsRunsAndDrawsNoButtons expects empty hunk_buttons, and the sample-repository test expects 0 for split. draw_split_cell also passes kSplitLanguage, which is "text", to draw_code_line, so split lines never get the diff's language. Neither layout has any word-level emphasis.

For the buttons, I want the split view to reuse the same placement and painting as the unified row, not a second copy of that layout. I'll depend on a shared split_hunk_buttons header that offers place_hunk_buttons and paint_hunk_buttons. Only the right cell of a hunk header row carries them, and only when not read_only. That puts the buttons at the row's right edge, where they sit in unified mode, and each hunk gets one set of buttons rather than two. The placement returns a text_limit. draw_split_cell takes that limit and elides the header text with elide_end when the limit falls short of cell.right, the same way the unified header is cut before its buttons. I paint the buttons after the cell so they sit on top of its background. paint_hunk_buttons gets the half rect so it can clip to that half.

For syntax, I drop kSplitLanguage and pass diff.language. The old comment implied the neutral rules were deliberate, but I see no reason in the code for split lines to differ from unified ones.

Changed words come from a word_changes(diff) scan. It pairs removed and added lines and reports spans per line through for_line. The scan covers the whole file, so it belongs in DiffPanelCache next to split_rows: computed on first use, reset in hold when the diff changes, and reset in clear. When no cache is given, draw_diff_body computes the scan into a local optional and draws from that. Each line draws its tint with draw_changed_words after the kind background and before the text, so the text stays readable. The x origin has to match where the code text starts in each layout: code_left + 14 in unified, and cell.left + m.old_number_right + m.pad + 10 in split. If these drift, the tint won't sit under the words. Lines with no pair probably get an empty span list and draw nothing. Hunk headers and meta lines should also come back empty, but I still need to confirm that in the scan.

For other code, the header comment of the diff view should now say both layouts carry buttons and that changed words are emphasised. The cache header gains the new member and its accessor.

Tests need to stop asserting that split mode has no buttons. The sample-repository test should expect per_hunk × hunks in both layouts. The existing elision test covers the unified header; a split counterpart would be good. The cache test should pin three things: the cached spans equal a fresh word_changes(a), a copy of the diff returns the very same object without recomputing, and switching to another diff gives that diff's own spans.